Two things in the main program misbehave. The output destination letter stored in the options file is not taken up when the options are read, so a letter left there by an earlier run or a utility has no effect. When a utility program is found but cannot be started, the program tries to draw a message and carry on, although the terminal has already been given back. A failed start should end the program with a plain reason on the terminal. End-to-end tests should cover the launcher hand-over, exiting, shared menu hot keys and the start-up texts.

Today runMainProgram and runOptionPages call common::readOptionsFile with p.options and p.destination, then go on as if p.destination were settled. The destination byte the launcher writes before a hand-over is also stored in the options record, though, and nothing copies p.options.destination into p.destination after a read. So a letter such as 'A' sitting in the file is never acted on. I will assign p.destination from p.options.destination right after a successful read, in both places. In runOptionPages the read's result is not checked today, so I will copy the letter only when the read succeeds. In runMainProgram the loop already retries with writeDefaultOptions until the read succeeds, so the copy can follow the loop unconditionally.

The second problem is in Machine::handOver. By the time it reaches execv, the terminal has been restored. If execv fails it returns false, and launch then beeps, locates, prints "could not be started" and waits, all on a screen that is no longer ours. Handling this in launch cannot work, because the screen is already gone by then. So after a failed execv, handOver itself will print the path and strerror(errno) to stderr and throw ProgramExit{1}. launch keeps one remaining false case, where the program vanished between findProgram and the start. There the terminal is still ours, so it only reopens the data files. The header comment for handOver has to describe both outcomes.

I also want pathNamesFit available outside its translation unit so it can be tested directly. That means moving it out of the anonymous namespace and declaring it in the shared header, with the step-12 comment becoming the declaration's comment.

For tests, I will add a fixture that copies the shipped LANGUAGE.RW5 and LANGUAGE.RWC into a temp folder, plus a fixed key sequence for a first start that gets to the main menu. The launcher test puts a shell script named RWUTIL5 in the folder. It copies RWOPTION.DT5 to HANDED.DT5 and echoes ROOTWISE_SCRIPT to KEYS.TXT. After F9, U and then Esc, the handed file must be 1980 bytes with 'D' at offset 1975, KEYS.TXT must hold "{Esc}\n", the screens must show "RUN RWUTIL5.EXE", and the exit code must be 0. This checks both that the destination is written before the hand-over and that leftover keys go along.

The exit test first runs to Q and patches byte 1975 to 'A'. It then reruns with "C{Snap}Q" and expects "File with printer codes" on screen. That is probably the path a stored 'A' leads to, and it only appears if the letter is actually taken up. After quitting, the byte must be a blank and the last screen must say goodbye. A third test rewrites message 189 to "Quick family entry", so item 1 shares Q with Quit. Item 1 comes first in the dispatch, so Q must not quit: exit code 3 (keys ran out) and no goodbye.

Finally, the language-file test gets more specific. Without an options file, the start-up texts stand over the picture. With a {Snap}, the screens up to "==== end" must contain "message 2" and a line starting "message 5", and must contain neither "Can not find" nor "newer version". That checks the texts are actually shown, not only that the file was read.